Development bundles written by the test helpers carry a deployment that names only a CA certificate. The host now ties each development authority to the hosts listed in the deployment, so such an authority would cover no host at all. The test bundles should declare their hosts so that local development against 127.0.0.1 keeps working.

Today the `deployment` helper emits a QVDeployment dictionary that holds only the CACertificates key, or nothing when no CA name is given. The loader is changing. It now builds a development authority per bundle and collects its hosts from WebOrigin, BareDomain, AuthHost, AnalyticsHost and LogHost. It strips the scheme and port, lowercases the result, and drops duplicates. With only the certificate key, this helper's bundles would yield an authority with an empty host list. Tests that rely on it trusting the local server would then break.

I'll give all five keys, since that mirrors a real deployment. WebOrigin gets a full origin with an https scheme, and the others get a bare 127.0.0.1. This also exercises the scheme-stripping path. The loader's deduplication should leave a single host, 127.0.0.1. The early return for a missing CA name stays, so bundles without an authority still get no deployment. Tests using this helper should confirm the authority vouches for 127.0.0.1.